When a test answers a non-native QFileDialog by selecting files programmatically (for example, selectFile with several quoted names, then accept), the selection can be lost if the dialog's file-name field has typing focus at that moment. The dialog then returns something other than the chosen files. Answers given through the modal responder should count no matter where focus sits, so that multi-file open dialogs can be driven reliably in tests.

Today poll() takes the next answer, bumps m_answeredCount, and defers the answer to a fresh zero-delay single-shot timer, guarded by a QPointer. The reason given is that an answer may open a modal of its own, and the poll timer must still be free to find it. Nothing touches focus. QFileDialog probably declines to overwrite its name field from a programmatic selection while that field has focus, treating the user as mid-typing. So selectFile("\"a.srt\" \"b.srt\"") is ignored and accept goes ahead with whatever text is in the field.

The fix is to clear the modal's focusWidget() before running the answer. Clearing focus in poll() and answering one event later would leave a gap in which focus could be set again, for instance by another queued callback like the one in my test. So I answer synchronously, right after clearing focus. To keep nested modals working, I re-arm m_timer with start() before answering. That gives the poll a new timer that Qt can fire inside the answer's own nested event loop. The QPointer guard is no longer needed, because the modal is used immediately while it is known to be alive. I still need to check that the other answer helpers, such as click(), behave the same when called synchronously.

The test should create two real files in a temporary directory. It queues an answer that selects both and accepts. A zero-delay timer makes the dialog active and focuses the "fileNameEdit" line edit, and a flag confirms that focus really landed there, so the test cannot pass trivially. Then it checks that getOpenFileNames returns both full paths in order.